When drawing is switched off, the header comment for nox_circle does not say what it returns. It only says it returns the number of points the walk plotted. Callers need to know the result in that state, so they can rely on it and not misread it.

Right now the header comment on nox_circle says it returns how many points the walk plotted, and that the walk is bounded so every radius terminates. It says nothing about the case where drawing is off. Someone reading only the header might think the count still reflects the walk even though nothing reaches the plane. Or they might not know what value comes back at all. Probably the implementation returns zero in that state, or is being made to in a companion change. That needs a check in the source before I commit the wording.

I'll extend the existing comment rather than add a separate note, so the return contract stays in one place next to the declaration. The signature stays as it is. A test should turn drawing off, call nox_circle with a non-zero radius, and assert the result is 0. It should then turn drawing on and check the count is positive for the same arguments.